The deal and deposit grid setups repeat the same steps almost line for line: clear the columns, add each one from its design table, make every column visible with a centred header, read the user's value and rate formats, apply them, and switch on value lists. The detail grid refresh reads the formats a third time. The copies have already started to differ in how they treat a missing column or a column that refuses a format. I want one shared way of doing these steps, so the three grids stay consistent and a single bad column never stops the rest from being set up.

Today BuildDealColumns and BuildDepositColumns each clear the grid's columns and add every entry of their ColumnDesign table by caption and key. They then loop over the table again, and for each column, inside a step, they set the data field, visibility, header alignment 1 and the table's text alignment. Both then read ValueFormat and RateFormat from UserContext into locals, each read in its own step. They apply the formats to fixed keys through cols.item, and they turn on value lists the same way. FillDetailGrid reads the two formats again in the same way. It then applies them to "Volum", "Volum2" and "Rate" through cols.find with a null check, but it does not wrap the setFormat call in a step.

The need is duplication, and the copies have drifted. The two Build functions reach columns through item(), while the refresh reaches them through find(), and only the Build functions isolate each call in a step. step probably runs its lambda and swallows a failure, so one column that refuses a setting leaves the others alone. If setFormat failed in FillDetailGrid, it would not get that protection. I want one behaviour everywhere.

My plan is a few small free functions next to fillList. addColumnSet is a template on the array size, so it takes kDealColumns or kDepositColumns by reference with no separate count. It does the clear, the add loop and the per-column step block unchanged. userFormats returns a small struct with value and rate strings, and each read stays in its own step so an unreadable format leaves an empty string, as the old locals did. setFormats takes a list of keys and a format string. It looks each key up with find, skips a missing column, and wraps setFormat in a step. setValueLists keeps item() inside the step, as the old loops did. I could have made the Build functions one method with a parameter for the table and the key lists. But the Ccy value-list fills and the type lists differ between the two, and FillDetailGrid only needs the format part, so small separate helpers fit better.

One edge case is the change from item() to find() for formats in the Build functions. Before, a missing key hit item() inside a step and was absorbed there. Now it is skipped before any call is made. The visible result should be the same: the column is left without a format. In FillDetailGrid the format calls gain a step, so a refusing column no longer cuts the refresh short. That is the intended tightening. The lambda in setFormats captures the loop pointer by reference, which is fine because step runs it straight away. The initializer_list of const char* works for single keys like {"Volume1"} and {"DepoRate"}.

Nothing else should need to change. The remaining step calls stay as they are: FillCurrencyValueList on Ccy1, Ccy2 and Ccy, fillDealTypeList, and fillDepoTypeList. Any declarations of the new helpers stay in this file's anonymous scope next to fillList, so no header changes.

A test should build both column sets and check that every design key is present and visible, with header alignment 1 and the table's data field and text alignment. It should check that the value and rate formats land on the listed keys and that the listed keys have value lists. It should also run FillDetailGrid when "Volum2" or "Rate" is absent and confirm the other formats are still applied with no failure. If the test setup lets UserContext fail to return a format, a last check should confirm that the columns get an empty format and the build still finishes.